Colouring of large files still stalls in some cases. When the whole file has been coloured and an edit near the top makes the rest need colouring again, jumping to the end colours everything before it in a single paint, and the editor freezes. A large C file that is commented out line by line takes far too long to colour in the background, because each step costs more the further into the file it starts. Brace matching in a plain-text document should not wait on colouring that will never happen. Work done while painting should stay bounded in every case.

Today the background colouring switches the component's idle styling per document. When a document is added, every live editor showing it gets SC_IDLESTYLING_TOVISIBLE. When its last step finishes, they are set back to SC_IDLESTYLING_NONE, and setDocPointer picks one mode or the other depending on whether the document is still held. After that, an editor colours as far as it shows before it paints. That is fine until an edit near the top of a large, fully coloured file makes the rest need colouring again. If the view then goes to the end, the component colours all the text in between inside one paint.

The first fix is to stop toggling and always use TOVISIBLE. I'll put that in one place, colourOnlyWhatShows, and call it from the constructor and from setDocPointer, since idle styling belongs to the editor and not to the document. That removes setIdleStyling entirely. It also changes what the existing test checks: after the typing and the far jump, both views should now report TOVISIBLE, not NONE.

Bounding the paint on its own is not enough, because the text in between still has to be coloured by something. I could restart background colouring from the modification handler. Catching it at paint time is simpler and covers every way a view can end up far past the coloured text. So I'll override paintEvent to call colourBeforePaint first. That method takes the position of the first visible document line, found through SCI_DOCLINEFROMVISIBLE. If that position is at least kFarPastColoured (256K) past SCI_GETENDSTYLED, it starts background colouring if its document is not already held and calls colourShownLinesAhead. It does nothing for SCLEX_CONTAINER, for an editor with no document, or when the text is already coloured to its end.

The commented-out file comes from the C++ lexer. When it starts, it walks back over blanks and comments to find the last code before them. In a file that is all comments, that walk reaches the document's start, so each step costs in proportion to where it begins and the whole job grows quadratically. I'll add lexerLookBehind. It reads styles backward in 64K chunks with SCI_GETSTYLEDTEXT and stops at the first style that is not a default, comment, line comment, doc comment, line doc comment, doc comment keyword or its error. It masks off 0x40 so inactive preprocessor branches count the same. The walk is capped at kLookBehindLimit (16M), and it returns 0 for any lexer other than SCLEX_CPP. colourStep then makes each step at least four times that distance, so the walks stay a small part of the work and the steps grow in length.

Brace matching also needs a guard. braceMatch repeatedly colours up to where it has reached. In a document with no lexer of the component's own, SCI_GETENDSTYLED never moves, so the loop probably never ends, or at least does useless work. If the end styled has not passed the previous value after colouring, the match stands as it is.

Tests need a way to tell background steps apart from colouring done by editors. I'll keep a running count of bytes in the background colouring: the rise in SCI_GETENDSTYLED across each colourStep, never negative. bytesColouredInBackground exposes that count. A test should check that after an edit at the top of a large coloured file and a jump to the end, most of the recolouring is counted as background work and the view still ends up coloured as if done all at once. Another test should check that a file commented out line by line finishes in a small number of steps. The existing views test still needs its expected idle-styling mode updated to TOVISIBLE.